The rule for which surface a kind may be made on, and which frame or symbol codes it may use there, is currently spelled out by hand in `fits_kind`. The reader of experiment text, the placing code for both surfaces, and the record maker should all ask the kind table the same question. That way the answer comes from one place and the callers cannot drift apart.

Today `fits_kind` maps a `Surface` to `kOnArea` or `kOnBoard` with an inline conditional. It then separately picks `area_frame.holds` for the experiment area or `holds_board_shape` for the board. Any other code that places parts on either surface, or makes new records, probably repeats the same two conditionals. That is easy to get subtly wrong, for example by forgetting `board_shape_more`. I want the kind table's header to own both mappings. It gets a free `surface_bit(Surface)` beside the surface bits and a `holds_frame(Surface, int)` member on `KindInfo` that defers to `holds_board_shape` for the board. The header then needs to include `model/drawing.h` for `Surface`. I also update the header comment to say that the placing code of both surfaces and the record maker read this table.

I keep these as small constexpr helpers rather than storing the bit inside `Surface` or adding a per-surface range array to `KindInfo`. That avoids reshaping the table and its initialisers. Any `Surface` other than `ExperimentArea` is treated as the board. `fits_kind` collapses into a single short-circuit expression and must still return false for an unknown kind before it dereferences. A test should check that a board-only kind is rejected on the area, and that a value held only by `board_shape_more` is accepted on the board.